CSimDlg and the other write dialogs each build their own OK/Cancel button row: OK named control 1 and the default button, Cancel named control 2 and rejecting the dialog. Each dialog repeats the same lines. The row should be defined once, so the dialogs stay identical and the button names that tests depend on cannot drift apart.

Right now CSimDlg's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole, named ControlName(1) and set as default. It adds "Cancel" with RejectRole, named ControlName(2). It puts the box in the layout, connects OK to CSimDlg::OnOk, and connects Cancel to QDialog::reject. CCoilSimDlg has the same block. I'll put that block in a helper in the writedlg namespace next to EditText. The helper builds the box, wires Cancel to reject itself, and returns the OK button.

OK has to stay with the caller because each dialog validates differently. That means returning the button and not wiring it to accept the way the connections-side AddOkCancelBox does. Then CSimDlg keeps only its OnOk connection, and the QDialogButtonBox include goes. The helper needs to take the dialog as parent, so the box is still a child of it. A test should check that control1 and control2 are still found by name, that OK is the default, that Cancel rejects, and that OK still runs OnOk.